The LinkedIn messages reader and the X direct-messages reader each carry their own private copy of the same per-thread bookkeeping. That copy holds the thread being built, a set of participants already listed, and its message ids, and it adds each participant only once, in first-seen order. The LinkedIn reader also infers the account owner inline, by looking for the one name shared by every thread. The duplication means a fix made in one reader can silently miss the other. The goal is a single shared implementation that both chat-download readers use, with no change to any output.

Right now the LinkedIn reader defines an anonymous-namespace ThreadState holding a ChatThread, an unordered_set of listed keys and a ThreadMessageIds. Its add_participant appends a key to thread.participants only when the set insert succeeds, so participants are unique and keep the order they were first seen. The X direct-messages reader has a struct with the same shape and the same add_participant. It names the parameter id instead of key, but the behaviour is identical. Each reader keeps its threads in a std::map<std::string, ThreadState, std::less<>> keyed by conversation id, and it uses the transparent comparator so lookups can take a string_view.

The cause is plain duplication. There is nothing reader-specific in the struct, so I move it into a shared chat_download header as ThreadBuilder, keeping the same member names: thread, the listed set, ids and add_participant. That lets every call site keep writing state.thread.id, state.thread.kind, state.add_participant and so on. The only other edits are the type names in the map, in emplace, in the local state references and in read_event's signature. Keeping the members identical, rather than redesigning the interface, keeps this a pure refactor that is easy to review.

The LinkedIn reader also has a self-detection tail. When there are at least two threads, it takes the first thread's participants as candidates and narrows them with names_in_every_list across every thread's participant list. If exactly one candidate survives, it becomes download.self_id. I move this into the same header as only_participant_of_every_thread, which takes the thread vector. The helper has to reproduce the same guards: with fewer than two threads, or with zero or several surviving names, it returns an empty optional. The assignment then writes an empty value. Before, self_id was simply left untouched, so this only matches if self_id starts empty on a fresh ChatDownload. That is probably the case, but I need to check. The X reader gets its self id from its own account file, so I leave that path alone.

Once the code moves, the LinkedIn file no longer needs <unordered_set>, unique_ids.hpp or name_lists.hpp, and the X file no longer needs <unordered_set> or unique_ids.hpp. The new header has to pull those in itself, since it now uses the set, ThreadMessageIds and the name-list narrowing. Other chat readers may have their own copies too; I should grep for them and fold them in if they exist.

Tests should pin down a few things. A participant repeated across rows appears once, in first-seen order. The LinkedIn kind becomes group once there are more than two participants. For self_id: one thread leaves it empty; two threads sharing exactly one participant set it; two threads sharing two participants leave it empty.